A host file with no write bits set should be read-only for every user, root included. Today, when the emulator runs as root, `access(W_OK)` succeeds, so the file reports as normal and can be opened for writing, truncated or deleted. Windows programs should instead see `FILE_ATTRIBUTE_READONLY`, get access denied, and find the bytes untouched.

Right now `AttributesOf` decides between `FILE_ATTRIBUTE_NORMAL` and `FILE_ATTRIBUTE_READONLY` only from the writable flag. The path-based overload gets that flag from `access(hostPath, W_OK)`. For root, `access` reports a file as writable even when its mode has no write bits at all, so a file set to owner and group read shows as normal. My fix is to treat a file as read-only when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, whatever `access` returns. I do this inside `AttributesOf(st, isLink, writable)` so every caller gets it. Directories still return before this check and keep their attributes.

The attribute is only half the problem. Opens that write (`OPEN_EXISTING`, `OPEN_ALWAYS`, `CREATE_ALWAYS`, `TRUNCATE_EXISTING`) and `DeleteFileA` also need to refuse. So I'm adding a `MayWrite` helper that checks both the mode bits and `access`, and those paths probably need to call it before writing and fail with `ERROR_ACCESS_DENIED`. A test should chmod a file to read-only, confirm a read open works, loop over those dispositions expecting error 5, and confirm deletion fails. It should also check that the attribute is `READONLY`, that the content is unchanged, and that no handles leak.